The plot window's active project menu shows each used project slot as a checkable item, but the items behave as independent checkboxes rather than one exclusive choice. Only one project can be followed at a time, so the menu should present radio choices with exactly one checked. Refilling the menu must not accumulate leftovers.

Today FillActiveProjectMenu clears m_ActiveProjectMenu and adds one checkable QAction per used slot from 1 to kMaxProjects. It checks the one matching m_Main.ActiveProject() and connects triggered to SetActiveProject(n). Nothing ties the actions together, so they render and act as separate checkboxes. That does not match the one-active-project model. I will put all of them in a single exclusive QActionGroup parented to the menu. Qt then draws them as radio items and unchecks the others on selection.

The menu is rebuilt on each show, and clear() removes the actions but not other children of the menu, so a group created on every fill would pile up. I will delete any direct-child QActionGroup before making the new one. The test already checks the count and that the first item is checked, and should also pin down three things: both items share one non-null group, that group is exclusive, and after triggering the second item and emitting aboutToShow again there is exactly one direct-child group and the second item is checked.